Several lines in the workout reading and export code, and in nearby headers and tests, run past the project's line length and are hard to read. The sport lookup in the summary reader is written twice over, once for each branch, and a one-line throw has no braces. This should be tidied to the house style without changing what the tool reads, writes or reports.

In ReadSummary the sport code comes from a ternary that calls SportCodeForPwxText in both branches. One branch passes the text read from "Sport". The other passes PwxTextFromSportCode(0xFF), which is the export's name for a sport it has no other name for. I can make a single call and choose only its argument. I wrap the ReadText side in std::string_view so the conditional has one common type. The text from ReadText is a temporary, but the view only has to live through the call in the same full expression, so that holds. I still need to confirm that PwxTextFromSportCode's return type converts to a string_view. The bare throw gets braces. In ExportWorkout the error message goes onto two lines, and the text stays the same.

The same cleanup reaches other places. In WriteJson, a range-for with an init-statement becomes a plain insert of the summary fields. In the header, the FetchWorkout comment is rewrapped. In the keeping tests, a small Folder helper is folded in and the case structs are compacted. None of this should change behaviour. The existing round-trip tests are the check: every sport text, an unknown or missing sport coming back as "Other", and the athlete kept. Error messages should also match what they were.